When a Modbus TCP client sends requests addressed to a unit identifier the server does not answer, the server says nothing. That covers every unit except 0 and 255. The client just times out, and nothing in the log explains why. mbpoll uses unit 1 by default, so this catches people often. The server should log a short informational line that names the unit requested and the units it does answer. The line should be rate-limited per connection, so a client that polls or retries quickly does not flood the log.

At the moment, Deliver copies a complete frame out of a connection's pending bytes and stamps lastRequestAt. It also notes the function code in the metrics when there are any, and then hands the frame to the stack. The stack's loop probably ignores any unit identifier other than 0 and 255, so a frame for unit 1 disappears with no reply and no log entry. Deliver is the one place in the transport where every frame passes with its connection in hand, so the check belongs there. I'll take the steady-clock time once into a local and use it both for lastRequestAt and for the new check.

The check reads the unit byte just after the MBAP header. It only looks when InspectFrame says the delivered bytes form a complete frame. A frame cut short because room was smaller than frameLength has no unit byte I can trust. If the unit is not 0 or 255, it logs through LogInfo, naming the unit, the two answered ids and the masked connectionId. The rate limit is per connection. Each Connection gets an optional timestamp of its last such line, empty until the first one, and a new line needs at least a second since that timestamp. I chose per connection over a global limit so that one noisy client cannot hide another. A fresh connection starts with no timestamp, so its first bad request always logs.

While I'm in the header, NoteReadiness becomes MarkReadableConnections, with a clearer comment. Its callers in the service loop and in the server pass test need updating. Tests should check three things: a unit-1 request logs once, a second one within the second does not, and units 0 and 255 never log.